The scenario page, the dedicated server, the level record and the host's map-path setter each build a map file's path themselves, with different folder spelling and base-path handling. They should all look in one place and report a missing map in the same words.

Today StartLevel builds its own path. It starts from hub->m_sBasePath, uses "maps\\" when the base is empty and base + "\\maps\\" otherwise, then appends mapFile. On failure it passes kMissingMapText plus the path to AskUser. Elsewhere the path is built as base + "\\Maps\\" + name. So the same map can be looked for under different paths depending on who asks. The message prefix is also a loose constant, copied into separate files. I am moving both into the host callbacks, as MapPathInHome and MissingMapText, declared in SHostCallbacks.h. This file then needs that include and drops its own composition and the local empty-base special case.

The scenario page keeps its behaviour: check FileExists, ask the user, and return before SetMapFile. With the rule in one place, a command-line join can check the officer's map the same way. Tests should pin down that the page, the level record and the dedicated server compose identical paths and the same missing-map text. Empty-base handling in the shared helper still needs a look against the header's promise.